When opening a screen or saving a bitmap fails, the frame has no way to tell the user why. It only learns that the step failed, and after a save it does not know where the image went. The reason for a failure and the saved image's location should be available, so the user sees a real message and a confirmation.

Today loadScreen and saveBitmap on ScreenViewerWindow return only a bool. loadScreen folds a failed screen creation and a failed read into one false. saveBitmap returns whatever saveScreenFiles returns, and it also returns false when there is no screen, when the dialog is cancelled, or when the filter is unknown. The underlying read and export calls probably carry a Status with an error message, and that message is lost. I will keep the bool return. The viewer will store the reason in error_, exposed through lastError(), and the written path in saved_, exposed through savedPath(). Changing the return type would ripple through every override. Both members are protected, so a test double subclass can set them.

Each call clears error_ at the start. That way a cancel leaves it empty, which is how the frame can tell a cancel apart from a real failure. The frame then shows a message box for a failure and a status bar note for a success. Tests should use a fake viewer that fills these in. They should check that a load failure surfaces its text and that a failed save does not report success. They should also check that a successful save mentions the path.